The trailing comments in the LogInfoProvider declarations are aligned by hand, and their columns no longer match the project's automatic formatting. This shows up as noise whenever the formatter runs. The header should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The LogInfoProvider header declares virtual accessors such as deviceName, model, ssid, language, freeSpace and gateway. Each has a trailing comment, and all of those comments but gateway's are padded out to one shared column. The formatter does not align them that way. It aligns trailing comments within runs of adjacent lines: the first group, deviceName through ssid, gets one column, and the group from language to gateway gets another, wider column set by the gateway declaration's return type. So I only re-space the comments. Declarations, signatures and comment text stay exactly as they are.

The other source in the same pass also gets formatter output, with sorted includes and reflowed short if/else bodies. So this is one consistent formatting sweep, not a hand edit. Nothing needs a behavioural test. It is enough that the build still compiles and that running the formatter again leaves this header unchanged.